In the interactive evaluator, a line with `?FunctionName` prints that function's help entry. A line with only `?` and no name has no useful behaviour today. It should list the whole function catalogue, exactly what `--help-functions` prints, so users can discover names without leaving the session.

The question-mark handling looks up one entry through `vpx::help::HelpTextFor`. It matches the name case-insensitively and ignores leading spaces, so `  ?getfilesize` works. An unknown name prints the "に当てはまる関数はありません" message and adds nothing to the result list. A bare `?` probably falls into that unknown-name path with an empty name, which helps nobody. The natural meaning of "help with nothing named" is the full catalogue, and `--help-functions` already produces it. I want to reuse that same output rather than build a second listing that could drift out of sync.

Whitespace probably needs the same treatment as with named lookups: a `?` with only spaces after it should count as bare. The bare case should also echo nothing and leave the result list alone, like the other `?` lines. The test should state that `-e "?"` gives byte-identical output to `--help-functions`. That equality is the contract I care about, and the existing single-entry and unknown-name checks stay as they are.